Inflation's inner loop is slower than it should be on typical deflate streams. Each symbol waits on a fresh input load before its table lookup, and the match copier tests the length on every short match. The bit counter is also kept exact at a cost on every symbol, and the loop re-derives both end limits each pass. I want the fast path to decode noticeably faster, while keeping the exact stopping behaviour on damaged or truncated input and producing byte-identical output.

Today the fast loop in CodesLoop refills to 56..63 counted bits and then looks up the next root entry. Refill shifts the loaded word by bc and advances next by (63 - bc) >> 3. Consume shifts bb and subtracts InflateEntryConsume(e) from bc. After a match the next lookup comes only after the refill, so it has to wait for the load. Each pass calls fastRoom, which recomputes end - next against kFastInputMargin and flushPoint - out against kFastLiterals. A match that reaches flushPoint is flushed inside the loop. CopyMatch writes one 16-byte word and then branches on length <= 16, a branch the processor often mispredicts.

The main point is that a refill leaves all 64 bits of bb good, even though only 56..63 are counted: the bits above the count are the start of the next byte. So a lookup can use bits already in bb and be issued before the refill that follows it. I check the budget between refills. Three literals take 45 bits plus a 10-bit lookup. Two literals plus a length take 30 + 20 bits plus the 8-bit distance lookup. A distance takes 28 bits plus the next lookup. The length case fits only if I refill again right after the distance root lookup and before resolving the distance, so I move that refill there. After the match I look up the next literal entry before the refill, not after. The same reordering applies after a linked literal. The refill that now sits before the special-entry test in the literal path can go, because every path refills at its own point. The comment that says at most two refills of 7 bytes happen since the margin check still has to hold, so I need to recount that.

To drop the per-symbol mask, I treat only the low byte of bc as the count and subtract the whole entry. A length or distance entry has no flag bits, and its bits 8-13 are the code length. The low byte never borrows because it always holds at least the consume count. Refill must then shift by bc & 63 and advance next by (~bc >> 3) & 7, which matches the old formula for a count below 64. Every place that stores the count back into in_.count_ must mask with 0xFF, both at done and before the careful refill path. The extra bits come from LowBits of the consume width shifted down by (e >> 8) & 63. I use that in both loops and use LowBits for link indexes too.

For the loop test I compute inLimit and outLimit once and compare pointers against them. Only a match can carry out past flushPoint: literals stop at outLimit with kFastLiterals to spare. So the flush can move to after the fast loop, preceded by restoring end and flushPoint from the limits so fewer values stay live. The careful loop keeps its flush, which I fold into a shared flush lambda.

CopyMatch with distance >= 16 can write four 16-byte words without a test and return if length <= 64. Each word still reads only bytes written earlier, because the source trails the output by at least 16. The cost is a write of up to 61 bytes past the end for a 3-byte match. The window's slack is probably sized for 31 bytes, so it has to grow elsewhere, and I need to check every CopyMatch caller against that slack.

Tests should round-trip data that has short and long matches, distances around 16, 32 and 64, and matches that end right at and past the flush point. They should check that truncated and corrupt streams stop at the same position and byte count as before, and that saved bit state resumes correctly across input boundaries, which covers the masked count.